The long constructor declaration for reading a node back is wrapped at a narrower width than the project's line limit, so it disagrees with the formatter and with nearby code. It should be re-wrapped to the standard width so format checks stay clean and diffs stay small.

The full-field `Node` constructor in the header breaks its parameter list early. `deviceIndex` and `branchMaySkipAllBodies` sit on later lines even though they would fit on earlier ones within the column limit. The matching definition and the all-fields `Asm` constructor in `AsmList` are wrapped the same way. This was probably hand-wrapped, or done under an older width setting. Running the project formatter probably rewraps all three, so each should be fixed in the same pass instead of being left to churn later.

The fix is purely layout. Parameter names, types and order stay identical, and I am not tempted to regroup the arguments into a struct, because this constructor exists to read a node back field by field. While in the definition file, I am also correcting the comment in `swap`. It claims the anchor is the enclosing loop or branch, but the loop keeps climbing past control-flow nodes to the load or play they hang under, and passes nothing on if it runs out of parents. No behavior changes, so no new test is needed. It only has to compile and pass the format check.